The engine has no working HTTP client. Nothing can start a request, and the per-frame pump and the shutdown hook are empty placeholders. Scripts need asynchronous HTTP(S) requests: GET, HEAD, POST with form fields, POST with a raw body, and PUT that uploads a file from the game's virtual file system. Response code, headers, body chunks and completion should reach the request's callbacks on the VM's thread, and a callback should be able to abort. Shutdown must end every transfer cleanly, including requests whose owners never saw them finish, without calling scripts.

Today `httpc_pump` and `httpc_shutdown` have empty bodies, and the header comment says that no request is ever started. The pump and shutdown are already wired into the engine. What is missing is the client itself: a record per request, a way to start one, and a path from the transport's worker thread back to the VM's thread. Script callbacks cannot run on the worker, because the VM belongs to a single thread.

I will let the platform transport run curl on its own worker and report through plain callbacks: `on_response`, `on_data`, the upload read and rewind callbacks, progress, and `on_finish`. On this side those callbacks turn each report into a message buffer; the upload read and rewind callbacks read and seek the PUT file instead. The buffer carries the request pointer and an event kind, and goes into one shared message queue. `httpc_pump` pops each event, applies it to the record, and calls `on_header`, `on_data` or `on_done` on the VM thread. I could instead let the pump poll the transport for state. That would need locking around every field the scripts read, and it would lose the order of headers and chunks. A queue keeps that order for free.

Lifetime is the hard part. A record can be freed by its owner while its transfer is still running, or while events for it are still queued. So every record carries an atomic reference count. The owner holds one reference, the running transfer holds one until `on_finish`, and each queued event holds one until the pump has applied it. `httpc_request_free` unlinks the record from the live list and drops only the owner's reference. The `active` flag marks a closed request. The pump drops events for an inactive request, and `on_data` returns false for one, which makes the transport stop that transfer early.

There are several edge cases. `httpc_finish` uses `finish_queued` so that the completion is queued once only, whether it comes from the worker or from an abort in the pump. If the completion event cannot be queued, the request goes inactive instead of waiting forever. An abort sets `aborting`, so later headers and chunks are ignored and the completion reports -1 even if the transfer had already ended. The announced content length is clamped to UINT32_MAX. A POST body above that limit is refused, and so is a PUT file whose length is unknown or above it. Header lines that are empty or contain CR or LF are refused, so that one string is exactly one header and the log line stays intact. Only http and https URLs get past the start. Every failure after `client_ready` goes through `start_failed`, which leaves the record complete with code -1.

Shutdown destroys the transport first, so every transfer ends and nothing pushes while I drain the queue. The remaining events only release their references. The records still on the live list are then made inactive and freed without calling scripts. The header has to declare the full request record, its event kinds and its callback types. The transport and the parse helpers (header block splitting, form encoding, header merging) come alongside. The script bindings that fill the callbacks probably need a look as well.

Tests should pin down several things. Events for one request should arrive in order: response code, then content length, then headers, then data, then complete. A callback that returns 0 should end with a response code of -1 and with `on_done` called exactly once. Freeing a record mid-transfer should neither crash nor call anything. A rejected header, an unopenable PUT path or a bad scheme should leave the record complete with -1. Shutdown with requests still in flight should release every record.